When every telnet node is taken, the busy caller is held for a second before being let go. During that second the listener accepts no one else. The closing can also reset the connection, so the busy text may never reach the caller. In addition, the telnet listener's state, and some platform state it relies on, is torn down by the C++ exit steps. The unload step still uses that state afterwards when the process ends. Busy callers should reliably see the busy text, the listener should keep accepting in the meantime, and shutdown should stay orderly.

Today `answer_busy` sends the signon and busy sentence, logs the caller's address line, and then calls `wait_or_stop` for `kBusyCloseDelayMs` (1000 ms) on the listener thread before closing the socket. While that wait runs, `run_listener` is stuck inside it. A burst of callers arriving when all nodes are full therefore queues up behind one another, a second each. There is a second problem. `open_listening_socket` sets `SO_LINGER` to on with a zero timeout, and accepted sockets take that over. The `::close` after the delay is then an abortive close, and a reset can throw away the busy text still in flight. So the one thing a busy caller is meant to get may be lost.

My plan is to give the delayed close to a separate closer, declared in the busy-callers header, through `let_go_busy_caller`. The listener then returns to `accept` at once. Before sending, I switch linger off on that socket so the eventual close is graceful. I keep the zero-linger default on the listening socket, because a caller that is merely ringing should still be dropped at once. The comment there should say that the answer and the busy answer both opt out. The send gets `MSG_DONTWAIT` so the listener can never block on a caller. A fresh connection's send buffer should hold the short text whole, and a partial send is ignored as before. The other option, keeping the wait but shortening it, would still stall accepting and would not fix the reset. `stop_telnet_service` must call `stop_busy_callers` once the listener thread is joined, so that no busy caller stays pending past shutdown. Because of that ordering, no new busy caller can be handed over after the closer is stopped.

The second issue is lifetime. `g_listener` is an ordinary global, so the C++ exit steps destroy its mutex, thread pointer and port. The unload step that calls `stop_telnet_service` runs after those steps when the process ends, so it touches a destroyed object. I wrap it in an accessor that returns a reference to the `Listener` held in a static `platform::NeverDestroyed<Listener>`. I also rename the local in `stop_telnet_service` from `listener` to `thread`, since it would otherwise shadow the accessor. The same pattern is needed wherever library threads or the unload step reach shared state after exit: the clock, the message-box presenter and its lock, the library registry, the transfer batch slots, and the driver loader. Those live in other files.

A related gap concerns caller threads. `start_caller_threads` assigns new `sender_thread` and `receiver_thread` handles over whatever the node held before. The last caller's threads may have released the node but not yet finished. Replacing their handles loses track of them, and the unload step could then leave a thread running. I move `join_and_forget` above `start_caller_threads` and join both old handles, with `kStopWaitMs`, before starting new ones. `stop_telnet_service` also uses it for the listener thread instead of open-coding the join and reset.

Edge cases to keep in mind. The listener thread calls `start_caller_threads`, so joining old caller threads there can stall the listener for up to `kStopWaitMs`. This should normally be short, because those threads have already let the node go, but it deserves a look. `answer_busy` no longer takes `stop_event`, since stopping is now the closer's job. A stop requested while busy callers are pending must close them promptly instead of waiting out the second.

Tests should pin down several things. A busy caller receives the complete busy text and then an orderly close, not a reset. While one busy caller is waiting to be let go, a second connection is accepted and answered without waiting a second. `stop_telnet_service` finishes promptly with busy callers pending and leaves none open. Two calls in a row on the same node leave no earlier caller threads unjoined. `telnet_listening_port` and `telnet_listener_running` still report correctly across start and stop.